Replay in the fwsim engine rejects recordings that were saved with Windows CRLF line ends or that contain lines holding only spaces or tabs. These are reported as "not a recording line", even though an empty line is already treated as a comment. Hand-edited recordings often have such lines, so they should be skipped as blank lines. Line numbers in mismatch messages must still count every line of the file.

ParseRecording skips a line only when the text is empty or starts with '#'. After getline, a blank line in a CRLF file still holds a lone CR, and a line of spaces or tabs is not empty either. For such a line, extracting time from the istringstream finds only whitespace, so time stays empty and the parser stops with the "not a recording line" error. Comment and data lines that end in CR already parse correctly, because '#' is still the first character and the stream's extraction treats CR as whitespace after the last hex pair. The fix is to treat a line as blank when reading the first field fails, and to keep the early '#' check. A blank line then counts as a comment, whatever whitespace it contains.

On the test side, I am extending ReplayNamesTheFirstDifference rather than adding a separate case. Its hand-made recording gets a CRLF comment line, a bare CRLF line, and a line of a space and a tab ahead of the runs, plus a CRLF on the first data line. The runs shift down by two lines. The mismatch message for host byte 1 must therefore cite line 6 instead of line 4. This pins down both points: blank lines are accepted, and they still count toward the line number reported to the user.